The shared header that holds our handle owners also carries the window-side ones used by the setup's dialogs: GDI objects, icons, windows and a window-property owner. Because of them it includes the window library layer, so any code that only needs kernel, registry, local-memory or module handles, such as starting child processes and managing their job, is tied to the GUI functions too. The header should be limited to the non-window owners and `ProcessHandles`. The dialog-side owners should live with the dialog code and keep their current behaviour for their callers.

Today the header includes common/WindowLibraries.h solely because of four window-side owners. `GdiObjectTraits` closes through `gui::DeleteObject`, `IconTraits` through `gui::DestroyIcon` and `WindowTraits` through `gui::DestroyWindow`. These back `UniqueGdiObject`, `UniqueIcon` and `UniqueWindow`. `UniqueWindowProp` calls `gui::SetPropW` and `gui::RemovePropW`. Everything else in the header uses plain Win32 calls from windows.h: files, kernel handles, find handles, registry keys, `LocalFree`, modules, and the `ProcessHandles` pair. The process-start and job code is gaining weight: it now hands the job over at creation and checks `IsProcessInJob` afterwards. It only needs the kernel owners, yet through this header it pulls in the whole `gui::` layer.

I want to cut the dependency at its source rather than work around it at each includer. One option is to guard the window owners behind a macro so non-GUI code can skip them. That leaves two shapes of the same header and makes it easy to include the wrong one. A cleaner split is this header with only windows.h and <utility>, and the window-side owners moved next to the dialog code that uses them, where including the library layer is natural anyway. The `UniqueHandleT` template stays here, so the moved traits can still instantiate it.

The move has to keep the semantics exactly. `UniqueWindowProp::set` resets first and returns false without taking ownership when `SetPropW` fails. `release` forgets the property without removing it. `reset` removes it only when both the window and the name are set. The icon, window and GDI closers count success as a non-zero return. Every file that uses `UniqueIcon`, `UniqueWindow`, `UniqueGdiObject` or `UniqueWindowProp` needs a look, since each must now include the new home of these owners. The same goes for any file that got `gui::` functions only through this header's include, which now has to include the library layer itself.

A test should pin down a few things. A translation unit that includes only this header builds and can use `UniqueKernelHandle` and `ProcessHandles` with no window library present. The moved window-property owner still removes its property on destruction and on `reset`, and leaves it in place after `release`. A failed `set` leaves the owner empty, so its destructor removes nothing.